When `korvana-cli mp3towav` fails, it prints a caption and a message but not which file the failure concerns. With a batch of conversions, that leaves the user guessing. Each failure message should name the input or output file involved.

Today a failed conversion hands back a `ConvertFailure` holding only a caption and text. The command prints them as "caption: text", for example "MP3toWAV: Invalid MP3 format". I am giving the failure a path, the input or the output file, and having the command add " (file '<path>')" to the message. For the "invalid_format" and "same_file" cases that path is the tagged input. In the same-file case input and output are the same file, so the path reads the same either way. The usage error with one argument never reaches the converter, so it keeps its existing exit code and message.

The converter now also skips leading ID3v2 tags. That changes what the tagged fixture tests. Its ten bytes are an ID3v2.3 header whose size bytes are all zero, so `Id3v2TagLength` reports a 10-byte tag and nothing follows it. The test must pin that an empty tag with no frame behind it still fails as an invalid format, rather than passing or reading past the end. I am adding a comment so the fixture's purpose stays clear.